Calls to LoadZStringDictionary end in a bare true or false, such as LoadZStringDictionary(path, 58, false), and at the call site nobody can tell what that flag does. It decides whether the en_us locale, which needs no dictionary, still reads one. Readers of the launcher startup code, the lookup tool and the tests have to open the header to find out. Each call should state that choice in words, so that a wrong value is easy to spot in review. Behaviour must stay exactly as it is now.

At present LoadZStringDictionary takes a bool force. When force is false and localeIndex equals LocaleUtil::EnUsLocaleIndex (58), it returns true at once and opens nothing. In every other case it opens the file and returns false only if the open fails. The call sites pass false from loadDictionary and the welcome-screenshot test, true from RunLookup, and a mix of both in the lookup tests, and none of them reads clearly. Other APIs in the project are being moved away from bare bools at the same time: CheckAlreadyRunning is getting an Activation argument and OpenUrl a UrlFailure argument. This function should follow the same pattern.

I'll add a scoped enum with two values next to the declaration: one that skips en_us and one that loads even for en_us. The early return then checks for the skip value instead of !force. A scoped enum is better than a named constant or a comment at each call, because the compiler then rejects any caller I miss that still passes a bool. I'll rewrite the header comment to name the value that skips, not talk about "unless force is set".

Every caller has to change: loadDictionary in the launcher, RunLookup, the screenshot test, and both lookup tests. The existing tests already cover the behaviour and only need the new arguments. A missing file with locale 58 and the skip value returns true. The same file with the load-anyway value returns false. A missing file with locale 39 and the skip value returns false. A real file is read at 58 only with the load-anyway value, and broken content still loads. RunLookup passes -1 as the locale, so its result never depended on the flag, and it keeps the load-anyway value.